Autoloads, key dispatch, load-result delivery and progress delivery in the turn loop all reach shared runtime resources implicitly. That hides which code depends on them and makes it hard to start commands in benchmarks or tests. The wanted outcome is that each caller opens the runtime once and hands it to these paths explicitly.

Right now `turn_loop` calls `trigger_initial_autoloads(app)`, `dispatch_key(app, *key)`, `deliver_load_results(app, true)` and `deliver_progress_events(app)` with only the app state. Whatever backs effect execution and delivery is probably held globally or set up somewhere implicit. The benchmarks make the cost plain. `watchdog_app` discards the effects returned by `app::update` on `ActivateMenuItem`, so the watchdog only starts its commands through a side channel. I am adding a `Runtime` type in `ui/runtime.hpp` with a `Runtime::open()` factory, and threading a `Runtime&` through `run_effects`, delivery and key dispatch. I prefer this to keeping a hidden singleton because it lets each benchmark own its runtime and makes the dependency visible in each signature.

In `turn_loop` the runtime opens once before the loop and lives for the loop's whole lifetime, so the autoloads, key effects and both delivery calls share one instance. Every other caller of these functions needs the new argument. The benchmarks now open their own runtime and run the activation effects explicitly. A test should confirm that effects started through one runtime deliver their results and progress through that same runtime, including when the watchdog's commands start during activation.